The fuzz-style mutation helper and the schema JSON tests do not follow the project's formatter output. The token table is packed several entries to a line, the switch cases sit on single lines, and several test-case literals run past the column limit. Running the formatter over these files should be a no-op, so that real changes are not buried in style churn. Behaviour must stay exactly the same.

The kTokens array currently packs its entries into three long, aligned lines. The switch in mutate puts cases 1, 2, 3 and default each on one line, while case 0 already spans several lines. The formatter's settings probably disallow short case labels on one line and lay out a braced list one element per line once it has to wrap. I'll let that layout stand: one token per line, and every case body with its break on its own lines. Nothing semantic changes. The token strings keep their order and their escapes, including "\\ud800", "\xC3" and "\x01", so rng.below(std::size(kTokens)) still picks from the same set by the same index. Each edit still does the same insert, erase, substr-duplicate or resize at the same position.

The schema JSON test file needs the same treatment. Overlong initializer rows get wrapped, and one expected error message gets split into adjacent string literals, which concatenate to the identical text. I have to be careful that each split lands inside a literal, so the message stays byte-for-byte the same, and that raw strings are left whole. No new test is needed. The existing seeds, the mutation loop and the exact-message assertions already pin the behaviour, and they should pass unchanged. Running the formatter again should produce no further edits.